The expression engine's sources don't follow one layout. Some short functions are crammed onto one line and others are not. Switch cases sit on the same line as their statements. Several calls, error-message concatenations and conditions run far past the column limit the rest of the code keeps to, and one include group is out of alphabetical order. This makes diffs noisy, hides real changes in reviews, and means running the formatter over the tree rewrites unrelated lines. The files should be brought into one consistent, formatter-clean style. Behaviour, error messages and results must stay exactly as they are.

The arithmetic and logical operator builders currently mix styles. Helpers like negate, invert, add, subtract, multiply, datePlusDays, daysPlusDate and dateMinusDays are each written as a single-line function. The numeric branch of makeArithmetic packs each switch case, including its make_unique call and break, onto one long line. Several src.fail calls build their messages with concatenations that wrap at odd points and overrun the width. The same habits show up in the sibling files. These include the symbol table and Literal::spellValue switch, the typeName and defaultWidth switches, the Node accessor stubs that call wrongAccess, the CallNode constructors, and the number-function helpers such as val, absValue and buildVal.

The root cause is that the files were never uniformly run through one formatter configuration. The answer is to apply the configured style mechanically across all of them rather than hand-edit a few lines. That style is probably: no short functions on one line, no short case labels on one line, a fixed column limit, and sorted includes. Hand-editing only the worst offenders would leave the next formatter run to produce the same churn. Partly reflowing just makeArithmetic would do the same. I keep the wrapping the formatter chooses, even where a human might break a message string elsewhere. The point is that the formatter becomes a no-op on these files afterwards.

Nothing semantic may move. The message texts in makeSign, makeNot, makeLogicalChain and makeArithmetic must come out character-for-character identical. I only change where the + operators break, never the literal pieces or their order. "\" needs logical values, not a " stays one literal. "Type mismatch: cannot apply \"" and the " and a " join stay intact. The decimal rules in the numeric switch must survive the reflow exactly: std::max(ld, rd) for plus, minus and remainder, std::min(ld + rd, 15) for multiply, and std::max({2, ld, rd}) for divide. The character branch's condition keeps its parenthesised Plus-or-Minus check. It only breaks after the second &&.

A few spots need care. In symbol, the trailing comment "the only infix operator left" has to stay attached to the default case. The wrongAccess stubs in Node::text, number, date and logical have no return statement. Moving them onto multiple lines changes nothing for the compiler, but I shouldn't "tidy" them by adding returns. The comment about the longest fixed form beside the to_chars buffer stays where it is. The call under it is just rewrapped.

The include reorder puts ExprLiteral.h before ExprNode.h. That is only safe if each header is self-contained. I'll build that translation unit to confirm ExprLiteral.h doesn't quietly depend on ExprNode.h having been included first. If it does, the header needs its own include rather than relying on order. Other files in the tree probably have similar drift and should get the same pass, so that the whole directory is clean in one step.

For verification, the existing expression tests should pass untouched. Any that assert on type-mismatch message text are especially worth running, since they confirm the rewrapped concatenations produce the same strings. Decimal-width and date-shift results should also stay identical. Beyond that, the useful pin is running the formatter in check mode over these files and expecting no changes. That guards against the style drifting back.